When the program starts before a notification area exists, it quits without protecting anything. This happens while the desktop is still coming up, or on a desktop that has no tray. The same gap appears later: if a restarted notification area refuses the re-add once, the icon stays away for the rest of the run, even after further restarts. The program should protect in all these cases. Its icon should appear when a notification area does appear, showing the picture, tooltip and default command as they stand at that moment. A refused add should simply wait for the next area.

Right now CVeltoraDlg::OnCreate returns -1 whenever AddTrayIcon fails, so the window is refused and the app ends with nothing protected. In the tray component, OnShellRestarted re-adds only when m_bInArea is set. A failed add at start, or a failed re-add after a restart, clears that flag, and after that no later "TaskbarCreated" brings the icon back. m_bInArea has to mean two things at once: the icon is in the area now, and the icon should be in every area. That is the cause.

I'll split it in two. A separate m_bWanted flag gets set in AddTrayIcon whether the shell accepts the add or not. OnShellRestarted then adds whenever that flag is set, using the stored m_nIcon and m_strTip. ChangeIcon and ChangeTip already keep their values while the icon is absent, so the first add after a refusal carries the latest state. I could just drop the condition in OnShellRestarted, but then a tray that never had AddTrayIcon called would add a zero icon on restart. The test "ChangesWhileNeverAddedAreOnlyKept" says changes without an add are only kept. OnCreate has to return 0 unconditionally, and the comments in the dialog header and on the tray header (AddTrayIcon, OnShellRestarted) should say that the icon follows at a later area.

Tests should cover three cases. First, refused at start, an area that still refuses, then one that accepts: this should give TrayAdd(134,Pufferbetrieb), and later changes, the double-click default command and the delete on destruction should all reach the shell. Second, a failed re-add sends nothing while absent, then gets re-added at the next restart with the kept icon and tip. Third, at app level, the old test that expected the program to end gets replaced: without an area the port opens, a telegram still triggers shutdown, and a later restart adds TrayAdd(132,Warte auf Verbindung).